Every AT88RF020 entry point in the simulator repeats the same checks: that the handle has a TYPE B field, that the card in that field is an AT88RF020, and that its session is active. Each copy has to stay in step with the others. I want one place that decides whether an AT88RF020 can be addressed, so every AT88RF020 call gives the same error for the same situation.

Today at88Command and at88WithPassword each start the same way. They call contactless with "typeb", return kNotSupported when the card kind is not CardKind::At88rf020, and return kNoCard when the session phase is not Phase::Active. Only after that do they go on to their own work. The duplication is how one of them drifts, for example by changing an error code or forgetting the phase check. The ISO15693 select and quiet paths are being folded into a shared helper in the same spirit. I'll add a private at88Card(h, Target*) that runs the three checks in the same order, declare it next to the other AT88 helpers in the class, and have both callers return its code unchanged.

Order matters. A field error from contactless must still win over a wrong card kind, and a wrong card kind must still win over an inactive session. The helper returns kOk only for an active session, and the callers treat any nonzero result as a failure. at88WithPassword's null-password check stays after the card checks, so with no card present the result is unchanged. at88Result and any other AT88 entry points probably deserve a look to see whether they should call the helper too. Tests should pin the three failure codes and their precedence for both callers, plus that a null password on an active card still gives kBadArgument.